When a connection is aborted, the code that makes the close reset it instead of lingering is written out twice. Once is in Connection::end, for a client that takes none of its reply. The other is in Server::newConnection, for an address over its connection limit. Both sites should share one definition of this behaviour so that they cannot drift apart.

At present Connection::end, when asked to reset, builds a linger of {1, 0} and calls setsockopt with SO_LINGER on socket.get(). Server::newConnection does the same on the raw descriptor of a refused peer just before ::close. That is why it includes sys/socket.h. The two copies match, but nothing keeps them that way. I want a single static helper on Connection that takes a plain int descriptor. Connection already offers static helpers, log and peerOf, that Server calls for refused peers, so a static fits. Taking an int rather than the socket object lets Server use it on a descriptor it never wraps. The explanatory comment moves to the declaration in the header, and the call site in end keeps a short note.

Server then no longer needs sys/socket.h, though it still needs unistd.h for ::close. Connection's source must still include the socket header, which it probably already does. Behaviour should not change at all. A test should check that a refused over-limit client and an aborted reply both still see a reset rather than an orderly close.